The two-pass walk over top-level boxes after the movie box repeats the same bookkeeping in two places. Both passOver and passOverNoBox decide where the walk goes on in pass 1 and record it, and in pass 2 they replay pass 1's decisions. The zero-padding check is also written out as its own lambda at each call site. This duplication makes it easy for the two paths to drift apart and for pass 2 to stop following pass 1. I want a single definition of each. Behaviour must stay exactly the same.

Today passOver, once it is at depth 1 after the movie box, branches on m_pass. Pass 1 calls passOverAtTop, pushes the result's toINT64 onto m_walkGoesOnAt and returns it. Any other pass calls walkGoesOnAsBefore(box.end). That function returns the next recorded position, advancing m_walkDecision, or returns `otherwise` once the recorded list runs out. passOverNoBox copies the same shape around fragmentAfterNoBox with parent.end as the fallback. The record-and-replay logic only works if both sides record and replay identically, so having two copies is the weak spot.

I'll fold this into one member template, walkGoesOn(otherwise, decide). In pass 1 it calls decide, records the result and returns it. Otherwise it does what walkGoesOnAsBefore did. Each caller passes a lambda that captures by reference and wraps its own decision. A template is better than std::function here because the lambda is only called right away, so there is no reason to type-erase it. The early returns stay in the callers, which keeps notePassedOver and the plain box.end / parent.end exits unchanged. One thing matters for correctness: pass 2 must never call decide. Otherwise passOverAtTop would run twice, adding media data and touching m_fragmentLostBefore a second time. Putting the call inside the pass-1 branch guarantees that. The template is declared in the header, but its definition can stay in this source file because only this file's members instantiate it.

The zero check is the second repetition. passOverAtTop and announceUnreferencedMediaData each build a lambda forwarding to holdsOnlyZeros. I'll add a zeroCheck() member that returns a MediaDataCoverage::ZeroCheck and use it in both places. The header comment that described walkGoesOnAsBefore has to be reworded for the new template.

Edge cases are the existing ones. When pass 2 asks for more decisions than pass 1 recorded, it falls back to box.end or parent.end just as before. The push still happens in pass 1 only. Tests should pin down that pass 2 follows the recorded positions exactly: for example, a file with unboxed bytes or zero padding between fragments after the moov should flatten the same as before, with the same warning-130 announcements. A run that reaches past the recorded decisions should still end at the box or parent end.